When Windows has no text for an error code, the system-message helper still builds its "error N" fallback as a wide string and runs it through trimming and conversion. It should hand back that plain fallback directly, keeping the lookup path simple for the new package-fetching error reports.

Today systemMessage asks FormatMessageW for an allocated buffer. It then picks either the returned text or a wide "error " plus the code, frees the buffer if one came back, and strips trailing newlines, carriage returns, spaces and dots. Presumably the result is then converted to a narrow string. The fallback therefore passes through trimming and conversion it never needs. "error N" ends in a digit, so the trimming leaves it alone.

I'll return "error " plus std::to_string(code) as soon as length or text is zero. Only the real message is copied into a std::wstring, freed with LocalFree and trimmed. The readable fallback stays the same and the wide path gets simpler. This probably matters because the fetch-and-check and extraction paths report failures, and some of those reports likely go through this helper. A test should pin down two cases. An unknown code gives exactly "error " and the number. A known code comes back with no trailing period or line break.